The card-type check behind `--type` is copied word for word into both the dividers and the cards commands. When the wording or the rule needs to change, both copies have to be edited in step, and they can drift apart. The aim is one shared check. It should reject an uncatalogued type with the same usage error as today.

Right now the dividers callback and the cards callback each loop over `types`. Each one calls GetADParameter with only the channel-count pointer set and throws a CLI::ValidationError on "--type" when the count comes back at 0 or below. The message is the same in both: "card type N is not in the catalogue (kelmo cards lists them)". Having two copies is the whole problem. A fix made in one place can be missed in the other.

I'll move the check into a helper, require_catalogued(type, option), next to to_utf8. Its declaration goes in the shared commands header, and that source file needs the library header for GetADParameter. I'm passing the option name in rather than hard-coding "--type", so a later command can point the error at its own flag. Each loop then shrinks to a single call. A test should pin down three things: an unknown type still gives the usage error with the unchanged text on both commands, a known type passes, and the rate and channel checks in dividers still run afterwards.